The source tree is being reorganised into `frontend/` and `platform/` subtrees. Includes still use the old short paths such as "resultview/legend.h" and "draw/drawing_status.h", which no longer match where the headers live. Every include needs to use the full path from the new root so the code builds again.

The legend implementation includes its own header as "resultview/legend.h". Its other includes use bare module paths: draw, gui, misc, nerida, ovista, pstream and resultview. After the reorganisation these modules sit under different prefixes. resultview, pipe, apparatus, media and canvas are application code under frontend/. gui and pstream sit directly under platform/. draw, misc, nerida and ovista are external-facing pieces under platform/outside/. I am writing full root-relative paths rather than adding each old directory back as an include search path. That keeps every include unambiguous and matches what the other moved files do.

The mapping is not uniform, so I need care. gui goes to platform/gui, not platform/outside/gui. pstream goes to platform/pstream. Mixing these up would still fail to build. The namespace corvane::resultview and all code stay as they are; only the path strings change. The real test is a clean build with the old include roots dropped, which catches any path that was missed.